The GUI program keeps no record of a run on disk, so support has nothing to go on after a user reports a problem. It also ignores termination signals: a SIGTERM, SIGINT or SIGHUP from a session manager or a terminal cuts off a running reader command without the records that its Stop would write. The window should log each session to disk. A signal should end the running command the way Stop does and close the window without asking. A second signal should end the process at once, and the exit code should show which signal ended the run.

Right now main() checks for --version, handles the expert-password path, builds the QApplication and MainWindow, and returns whatever QApplication::exec() returns. Nothing records the session, and signals get the default handling. The command-line tool is gaining the same session logging and signal handling, so the window needs to match it. I start the session log right after the --version early return, before the set-expert-password branch, so that path is logged too. When exec() comes back I log "ended, exit code N".

A signal handler must not call into Qt, so I take the self-pipe route. I open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and give the write end to SignalStop through notifyOn. A QSocketNotifier on the read end wakes the event loop. Its slot drains all pending bytes, since several signals may have piled up, and calls window.closeOnSignal(). That method should stop the running command like Stop and close without the usual question. It probably needs to be added to MainWindow and still needs a look. SignalStop itself is meant to handle the second signal by ending the process at once. If pipe2 fails I install no notifier and the window runs as before. Only the pipe's creation can fail, and it makes sense to carry on rather than refuse to start. The notifier's lambda captures the window, and its connection context is the window, so it cannot outlive it.

After exec() returns, if SignalStop::received() is nonzero, I return exitCodeOf(signal) in place of Qt's code. Tests should check three things. A single SIGTERM during a command leaves its records written and exits with the signal's code. A second signal ends the process without waiting. The session log holds the header and the ended line.